The triangle warp is slower than it should be. The eight-pixel AVX2 span path only covers whole blocks of eight, so every span ends in the plain loop, and many spans in a grid morph are short. The grid renderer also goes through one call per triangle, each rebuilding the same setup. I want the wide path to draw entire spans, triangles to be passable in batches, and a way to force the plain loop so tests can check that both paths give pixel-identical output, including for very large coordinates.

Right now `RunSpan` hands fixed-point spans to `SpanFixedAvx2` when the blend is packed, both pitches are non-negative and the CPU has AVX2. That function draws `count / 8` blocks, advances the four lines by the pixels it did, and returns. The caller then finishes the remainder one pixel at a time. `MorphTriangle` sorts the vertices and works out the edge heights and the long-edge side. For every row but the last it also computes the next row's ends one row early, so that `PrefetchRowStart` can request the first six cache lines of both source pictures.

The remainder loop is the real cost on small triangles, and a mesh morph has almost nothing but small triangles. I'd rather have the AVX2 loop run until `left` reaches zero and write the last partial step with `_mm256_maskstore_epi32`, using a mask of `left > laneIndex`. Then the scalar path is never entered for those spans, and `RunSpan` can simply return after the wide call. The function no longer needs to report how much it did or move the lines forward, so the lines can be passed as const. The masked lanes still sample and blend. `Fetch8` ends by masking with `inside`, but I still need to check that its reads for out-of-picture lanes stay within bounds, since tail lanes can now point well past the span.

That tail brings one subtle problem. `Lanes8` builds `a + k * i` in int64_t for k up to 7. Before this, only full blocks ran, so every lane stayed inside the span. Now lanes past the end can leave the accumulator's range, and signed overflow is undefined. I'll do the lane setup in uint64_t and cast back, and the same for `8 * i`. Those values are never stored, so wrapping is harmless. The per-row prefetching I'll drop. Computing the next row's ends early makes the loop awkward, and the new write prefetch inside the span loop plus the hardware's stream detection should cover it.

For batching, I'll pull the sorted-vertex setup into a prepared-triangle struct. It holds the three vertices, the three heights, `LongIsLeft`, and the rows clamped to the destination. It can produce a row's two ends and draw that row. `MorphTriangle` then becomes construct-and-loop, and a new batch entry point takes an array of coordinate records. It builds the span context once and draws the triangles in order, each from top to bottom. I considered drawing the whole batch in picture-row order for locality, but I expect a triangle's own rows to suit the prefetcher better. Keeping array order also preserves the rule that later triangles win where they overlap. The grid renderer fills a fixed 256-entry batch two triangles at a time and flushes before it could overflow.

The on/off switch is a file-level flag ANDed with `HasAvx2()`. Because that combined check now lives outside the x86 block, `HasAvx2` needs a definition that returns false elsewhere, along with a forward declaration near the top. The header needs the switch declarations, the coordinate struct and `<cstddef>` for `size_t`.

The tests should run the existing differential check against the reference transcription twice, once wide and once plain, and restore the setting when done. That exercises every tail length from 1 to 7. I'll add a case with source coordinates in the millions that don't wrap, because that's where the far tail lanes overflow. I'll also add a test whose samples land more than two million pixels to the right inside a very wide picture, so the remainder stepping gets checked on real pixels rather than on black.